The running totals kept in the last-scan record, such as the total of removed infections, are 32-bit and simply grow by each run's count. After enough runs, or one huge count, they overflow and wrap to nonsense or negative values. They should stop at the largest value instead.

Right now RemovalRun::finish does `m_data.lastScan.totalRemoved += m_removed`. That field lives in the on-disk LastScanRecord, whose layout is pinned by the offsetof static_asserts, so it stays a 32-bit int. A signed overflow there is undefined behaviour, and in practice the total wraps. Widening the field would break the stored record format, so I keep the storage and clamp the arithmetic. I'm adding a small inline helper next to the record definitions. It takes the stored int32 total and an int64 amount, adds them in 64 bits, and clamps the result to INT32_MIN..INT32_MAX with std::clamp.

The header then needs <algorithm> and <cstdint>/<climits> if they aren't already included. The lower bound also covers a negative amount, which should not happen. Other accumulators, probably a total-found counter, still need a look. A test should pin down three cases: INT32_MAX plus 1 stays at INT32_MAX, a near-limit total plus a large amount clamps, and ordinary sums come out exact.